The file-operation helper, lumora-fileop, always resolves paths inside the volume root through the kernel's contained lookup. On older kernels that lookup is missing, and the helper falls back to walking the path one component at a time. That fallback is never exercised on a machine whose kernel has the contained lookup. We want a way for the tests to run every operation through the walk as well, on any kernel. Both paths then get checked against hostile volumes (links off the volume, loops, FIFOs, folders in place) and must leave the host untouched.

Today each entry point (install, backup, makeFolder, setMode, moveOut, remove) builds its own resolver with VolumeResolver(Volume(root)) and calls locate or openFolder on it. None of them says which lookup method to use, so all of them get the default. On a modern kernel that means the kernel's in-root lookup. The component walk meant for older kernels runs only where that lookup is absent. A test suite on a current machine therefore never touches the walk, and a bug in it would ship unseen.

The new end-to-end test spawns the real binary with QProcess. It can only steer the binary from outside, so an environment variable is the natural switch: LUMORA_FILEOP_LOOKUP=walk. I'd rather not add a command-line option. That would be part of the tool's user-facing interface, and callers have no reason to pick a method. The variable keeps the choice a test concern. Any value other than "walk", or no value at all, keeps the kernel method. Normal runs don't change unless someone sets exactly that string.

So I'll add one small helper, resolverFor(root), that reads the variable and builds a VolumeResolver with Method::ComponentWalk or Method::Kernel. All six call sites then go through it. Routing every operation through one place matters: if even one site kept building the resolver by hand, the walk run would quietly test a mix of methods. This relies on VolumeResolver taking a Method argument with those two values. I should confirm its constructor accepts one and that the Kernel choice degrades sensibly where the kernel lacks the lookup. backup and makeFolder keep a named resolver, files, because they perform more than one lookup. They just get it from the helper.

The test should run each operation twice, once normally and once with walk set. Each run goes against every kind of thing at the final place: nothing, a plain file, a link off the volume, a link on it, a link loop, a FIFO and a folder. It should also cover a folder on the way that is itself a link. It needs to pin down that both methods give the same exit codes and the same results on the volume. Above all, the host folder beside the volume and its file.tif must keep their bytes and modes in every case.